The command-line tool has no way to work with a disk's snapshots. The GUI context menu can take and revert them, but scripts cannot. A `snapshot` command is wanted that can list, take, revert, go to, merge, delete and rename the snapshots of a slot's disk. Any questions should be answered No unless `--yes` comes first.

The command table has entries such as unplug, folder, mount-iscsi and nfs, but nothing for snapshots. I will add a "snapshot" entry backed by a SnapshotCommand handler. Its usage string will cover `list SLOT [--layout]`, `take SLOT NAME [--description T] [--from SNAPSHOT]`, `revert SLOT`, `goto|merge|delete SLOT SNAPSHOT` and `rename SLOT SNAPSHOT NEW-NAME [--description T]`. Questions default to No unless `--yes` comes first, so an unattended run never agrees to anything by accident.

A revert or goto probably ends by unlocking the slot's volumes. UnlockSlotVolumes currently returns 158 when a lock has already ended with its handle, and then skips the kIoctlDiskUpdateProperties refresh. I will treat kErrNotLocked as harmless there, and move that constant into the shared status list so both the mapping code and the sim can use it. The round-trip test should check that this case returns kOk and refreshes the disk once, while a real unlock failure such as kErrNotReady still stops the unlock. Separately, NFS rows have tag 0, which is not slot 0, so their snapshot menu items must be disabled.